The buyer "Selecteer" list on the BB tab always shows the fixed FloraHolland columns (company name, FHNR, EAN) at default widths. Other buyer lookups need their own captions, fields, column widths and key column, so the drop-down must become configurable per use.

Today LookupCombo takes its column captions and key column only in the constructor. The QTableView that serves as its popup is a local in the constructor, so afterwards nothing can set the list's column widths. BBPage hard-codes the three FloraHolland fields in two places: the aboutToShowPopup fill and onShown's setRowsFrom. I keep the view as a member, m_view, and give the combo a way to swap its columns after construction. That call clears the model, which drops the rows as well, resets m_columns and m_keyColumn, and sets the current index to -1. I block signals while it runs so the reset doesn't look like a user choice. It is better to reconfigure the existing combo than to build a new one, because the connections and the FieldBinder stay attached.

Widths of zero or less are skipped, which leaves the view's own width. Widths beyond m_columns are ignored. The popup's minimum width grows to the sum plus the frame and never shrinks. On the page, buyerFields holds the field list for both fills, and the binder re-shows its value afterwards. Tests should check that a zero width keeps the default width, that changing the columns clears the selection without emitting a signal, and that a later popup fill uses the new fields.